Header record lines ("OFFSET HEADING / IDENT") are read in three places: this file, the header tool and the header check. Each does it a little differently. Here the offset goes through strtol, which quietly saturates a huge number instead of refusing it. An offset far beyond any real file can therefore be taken in, and arithmetic done when reading ahead of it can overflow. I want one consistent reading of record lines across all three places. Offsets no file could have should be rejected, so a damaged header cannot drive later reads astray.

In this file, `parse_offset` calls `std::strtol` and then skips blanks, tabs and other white space to give the rest. `split_record` fills a local `Fields` with an owned heading and id, and locates the heading by searching for the first space after the number. `is_early_view` trims the id's padding itself. Out of range, strtol returns LONG_MAX with ERANGE, and nothing checks errno, so an absurd offset passes as valid. The header tool has its own `split_record` built on `from_chars`, with a `Fields` struct and a `kTail` constant. The header check has a `split_offset`. The three agree on the common case but not at the edges. Leading white space, signs and the blank after the number are each handled differently.

I will put a single `parse_record_offset` and `split_record` beside `format_record` in the header scan module, so the writer and the readers of the format sit together. The new functions work on `std::string_view` with `from_chars`, as the tool's version already does. They reject any value above a `kMaxOffset` of LONG_MAX / 2. That cap is far above any file size and leaves headroom so reading ahead of an offset cannot overflow. I prefer this to keeping strtol and checking errno. from_chars gives an exact failure, avoids the locale, and only blanks are skipped before the number. `RecordParts` holds views into the line, and the id is already stripped of its padding. `is_early_view` can then compare `r.id` directly.

Some edge cases change. The rest that comes back now begins right after the digits, with no white space skipped. So `echo_record` has to skip " \t\r\f\v" itself. The skip must clamp at the end, so that a line holding only a number echoes an empty text rather than hitting npos. `split_record` requires exactly one blank before the heading and at least room for " / " plus kIdWidth. A '-' offset is still accepted, as the doc comment says. `match_record` only needs the offset, so its switch to a string_view rest makes no difference to it.

Elsewhere, the tool drops its `Fields`, `split_record` and `kTail` and matches `f.id` in `chosen`. The check drops `split_offset` and `<charconv>`. This file no longer needs `<cstdlib>`. A test should run `format_record` through `split_record` for offsets around the widening at ten million and past 2^32. It should get the offset, heading and id back exactly. It should also confirm that a 20-digit number and LONG_MAX are both refused by `parse_record_offset`.